Several test suites each hand-write the same scripted answer to the user validation window: fill in the nurse's ID and access code, press OK, and meanwhile let another workstation change the database. These copies should be shared by every logged-in test, so new race tests stay short and identical in behaviour.

Today each suite registers its own onModal handler for frmTransaction_UserValidation. The profile, doctorless-save and order-save tests run a SQL string on station->connect(). PostingMeanwhileTest instead keeps the connection and passes it to a callback. All of them then cast the widget to frmTransaction_UserValidation, type 1001 and "nurse" into txtUserID and txtAccessCode, and click cmdOK. The copies differ only in what the other workstation does. LoggedInTest already exposes script() and is the common base, so I'm adding two overloads to it. One takes a std::function receiving the other connection. The other takes a plain SQL string and forwards to the first.

In the shared version I find the children by object name with findChild on QLineEdit and QPushButton. That way the support code doesn't need the concrete form type.

The other-station write must still happen before the credentials are typed, so it lands between the window's read and the save. Each existing race test should keep passing unchanged through the helper.